Reading a stored colour string of the form "r:g:b:a" is slower than it needs to be. A page's shapes each read dozens of colours, and the current reader copies every part of every colour before parsing it, so the copying costs more than the reading itself. I want colour reading to be cheaper without changing any result. Stored colours come from untrusted documents, so every input, including odd whitespace, signs, exponents, overflow and the wrong number of parts, must give exactly the same colour as today, down to the bit.

Today QVColorFromString splits the string at its colons into a QStringList and requires exactly four parts. Each part goes to leadingDouble, which skips leading white space by QChar::isSpace. It then copies an optional sign, digits, a point and more digits, and an exponent only if digits follow it, into a std::string. It hands that string to strtod_l under a cached "C" locale and maps a non-finite result to 0. So every component allocates twice: once in the split and once in the gathered string. Then strtod does general work, even though the colours the program writes itself are just a digit or two, a point and six decimals.

I want to read the text in place. The split becomes a single scan that records at most four QStringView slices, with the same boundaries a split would give. An empty string is one part and five parts are too many, and both must still give nullopt. leadingDouble takes a QStringView, skips white space with the same isSpace test, and consumes one leading sign itself, remembering whether it is negative.

For the common case I add a fast path. I accumulate digits into a uint64 and count the decimals after a single point. If there are 15 digits or fewer and no 'e' or 'E' follows, the integer is exact in a double, and so is a power of ten up to 1e15. Dividing one by the other therefore rounds correctly and gives the same bits strtod would. That is also why the cap is 15 and not higher. The loop is allowed to read a sixteenth digit just to learn that the fast path does not apply. Zero digits, as in "", ".", "+" or "+-5", returns 0 as before. Negation after the division keeps "-0" as negative zero.

For everything else I narrow the run of ASCII number characters (digits, '.', 'e', 'E', signs) into a stack buffer, or a std::string when the run is longer, and pass it to pf::detail::parseDouble. That parser probably takes the longest valid prefix without depending on the locale, which lets me drop the newlocale/strtod_l machinery. Still, I need to check that it treats "1e", "1e+" and "1.5.3" as strtod did. I also need to check that it rejects a second sign after the one I already consumed. I considered keeping strtod_l with a view-backed buffer, but using the project's own parser avoids the locale handle and the copying. The finite check stays, so overflow still reads 0, and the sign is applied after it.

The other includes change to match. QStringList, clocale and cstdlib go, and the Value header and cstdint come in. Callers elsewhere are probably also being tuned to memoize parsed colours by a hash of the text. That makes it matter even more that this function stays a pure function of its input.

The test should keep the old splitting reader as a reference inside the test file. It then compares the two readers bit for bit, checking the sign of zero and the last bit of rounding, over a set of odd pieces placed alone and in every position of the four. Those pieces should include empty text, Unicode spaces such as U+2003 and U+00A0, bare points, doubled signs, dangling exponents, long digit runs across the 15-digit boundary, overflowing and underflowing exponents, and too few or too many colons.